Several test files change environment variables of the test process by hand with setenv and unsetenv. Each then either restores them inconsistently or not at all. The HTTP client tests carry a private helper that restores variables at the end of a scope. The state-path test and the log-filter child do their own raw calls, and the URL conformance test keeps its own copy of a file-reading helper. Variables leaking between tests make results depend on test order. All tests should use one shared way to change the environment with automatic restoration, and one shared way to read files.

Today the HTTP client test file defines a local ScopedEnv class. It records each variable's prior value, or its absence, on every set or unset, and its destructor walks those records in reverse to put things back. Only that file can use it. The StatePath test calls unsetenv, then setenv, then unsetenv at the end. If an expectation in between fails in a way that leaves the test early, STATE_PATH_ENV stays set. Its original value is never restored either; the test just unsets it. The log-filter helper calls setenv on the filter and NO_COLOR with no restoration at all. It runs in a child, so that mostly doesn't leak, but it is still the odd one out.

I am moving ScopedEnv into the shared test support header and source, next to TempDir, write_file and read_file, keeping the same semantics: save on every call, restore in reverse order so the earliest saved value wins. I am also adding a constructor that takes an initializer list of names to unset up front. A test like StatePath can then start from a clean variable in one line and drop its trailing unsetenv. Copying stays deleted, since a copy would restore twice. The header needs initializer_list and utility. In the HTTP client file I delete the local class, add a using declaration for test::ScopedEnv, and have request_with_log_filter use it as well. The URL conformance test drops its private read_file and fstream include and calls test::read_file. I should check that test::read_file accepts the std::string path it passes there.

One edge case: calling set twice on the same name stores two records. Reverse restoration handles that correctly because the first, original value is applied last. Existing tests covering state path and logging should keep passing unchanged.